The app's scroll bars still use the stock platform look. They are wide, grey and boxy, with arrow buttons, and they clash with the rounded, themed controls around them in both light and dark mode. They should be thin, rounded and drawn in the theme's own muted colour, brightening a little under the pointer or while dragged, with no arrow buttons or filled track. Separately, snack bars are about to gain coloured tones (success, warning, error), and their text must stay readable on any fill. That needs a dependable way to pick light or dark ink for a given background.

Right now the application style sheet built in AppTheme::styleSheet styles menus, tooltips and the other kit controls, but it says nothing about QScrollBar. Every scroll area therefore falls back to whatever the base style draws: full-width bars with sub-line and add-line arrows and a track. Next to the rounded cards and soft colours of both themes, they look foreign.

The fix belongs in the same style sheet, because that is where the theme already turns Colors into QSS with numbered arguments. I'll give vertical and horizontal bars a transparent background with no border, 10px thickness and a 2px margin. The handle gets a 3px radius and a 32px minimum length so it stays grabbable in long lists. The add-line and sub-line buttons collapse to zero size, and the page areas draw nothing. I'll derive the handle colour from c.textSecondary with alpha rather than hard-coding a grey, so it follows both themes without a second table: 0.45 at rest and 0.75 on hover or press. I'll expose this as AppTheme::scrollHandle(colors, active) so a test can compare the painted handle against the exact colour the theme intends. The two colours go in as %22 and %23 on the last arg() call, after the existing %20 and %21. I need to keep that ordering straight, because QString::arg replaces the lowest-numbered markers first.

The snack bar side needs ink that reads on arbitrary fills. Today SnackBar paints text with a fixed colour chosen by c.dark, which only suits inverseSurface. Once success, warning and error fills exist, that guess breaks: orange or green in light mode can make light text unreadable. Instead of hand-picking ink per tone, I'll compute it. AppTheme::contrastRatio uses the WCAG relative luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126/0.7152/0.0722, then take (L1+0.05)/(L2+0.05) with the larger luminance on top. readableInk picks white or a near-black slate, whichever scores higher, with ties going to white. This needs <cmath> for std::pow. The ratio ignores alpha, which is fine because the callers pass opaque fills.

A few edge cases matter. The ratio must be symmetric, hence qMax and qMin. The handle at rest must stay visibly lighter than the handle under the pointer. The zero-size arrow buttons must not leave gaps at the bar ends.

Tests should check that a scroll bar in a themed scroll area is about 10px thick, and that its handle shows the scrollHandle colour at rest and the active colour when hovered. They should also check that every snack bar tone, in both themes, gets ink with a contrast ratio of at least 4.5 against its fill. Probably a couple of known values for contrastRatio are worth pinning too, such as white on black giving 21.